When the server refuses a new grid filter or sort order, the error is shown and the old list stays. The grid view, though, keeps showing the refused filter or order. Its filter row, filter box and sort indicators no longer match the rows on screen. The view should go back to the filter and order of the list it actually shows, without raising another change.

At present, GridServerLink::filterChanged and sortChanged call ApplyGridFilter or ApplyGridOrder inside a try. On SilentAbort they do nothing. On any other std::exception they only call showFailure. The dataset keeps its old list. The view, however, has already stored the new filter_ or sort_ and its SQL. A later identical edit would then match filterSql_ and never reach the server. To fix this, the link needs a reference to the view, so I keep GridTableView& view_, taken from the constructor argument that is already the QObject parent. In both catch branches, silent and shown, it calls the view's new rejectFilterChange or rejectSortChange before showFailure.

I don't restore the state in the link. Only the view knows its accepted filter state, row texts and sort. It is also the only thing that can put them back without emitting filterChanged or sortChanged again. Because the call happens synchronously inside the signal slot, the view can check its rejected flag right after the emit. A test should pin down that a failed or silently aborted reopen restores the earlier filter and order in the view. It should check that no second signal is emitted, and that retrying the same edit reaches the server again.